Several of the broker-based test files each carry their own copy of a per-test temporary folder helper and of a "poll until true or time out" helper. The copies have already drifted: the folder helpers differ in name prefix and in how the path is reached, and one poller waits 50 ms between checks where the others wait 100 ms. I want one shared version of each in the test support code, used by the fleet, MQTT broker and subscriber tests. Folder names, keep-on-failure behaviour and each test's polling pace should stay as they are today.

Today the fleet test defines a `TestDir` that builds `TempDir()/fleet-<pid>-<name>`, removes any leftover folder and creates it fresh. Its destructor deletes the folder only when `::testing::Test::HasFailure()` is false, so a failed run leaves it behind to inspect. The class has `operator/` and `Path()`. The MQTT broker test has a near-identical copy with an `mqtt-` prefix and an implicit conversion to `const std::filesystem::path&` instead of `Path()`. Calls like `Collector collector(broker, dir)` probably depend on that conversion. Its comment says the folder must be declared before the processes so they end before it goes. `WaitFor` is copied in all three files and polls every 100ms, except in the subscriber test, which polls every 50ms.

I'm moving both into `tests/support/test_dir.h` and `tests/support/wait_for.h` under `testsupport`. Each file pulls them in with `using` declarations, so the test bodies barely change. The prefix becomes a constructor argument, as in `TestDir dir("fleet", "share")` and `TestDir("mqtt", "outage")`, which keeps the folder names as they are now. A shared base folder with per-file subfolders would have renamed them. The shared class needs both `Path()` and the implicit conversion, because one file or the other relies on each. It also keeps the deleted copy operations and the declaration-order note. `WaitFor` gains a third parameter for the poll interval. The subscriber passes `50ms` explicitly, and the other callers probably rely on a 100ms default. Making the default 50ms instead would quietly change the pace of the fleet and broker tests.

The build should list both new headers as dependencies of these test targets. That still needs a look. To check the change, I'd run the tests and confirm they behave as before. A test that fails should still leave `<prefix>-<pid>-<name>` in the temp folder, and a test that passes should remove it. The subscriber's retry assertion should still pass within its 20s bound.